After a successful import, the main window offers a link that opens the system file manager on the day folder, with the new still and movie files selected. That shows raw files, not Live Photos. What users want after an import is to see the photos they just brought in, in the app's own library window. That window lists the library, can open a photo in a large view, and can move photos to the Trash. The link should take users there, pointed at the photos that were just imported. It should stop opening a file manager and stop raising the "cannot open folder" information box.

Today MainWindow is built with a file manager. When the controller offers a FolderOffer, holding a folder and the files to select, the "showInFolderButton" link appears, labelled "在文件夹中显示". A click sends both halves of each pair to the file manager. If the file manager answers FilesShown::no, the window queues an information alert naming the folder, "无法打开文件夹“…”。", with a single "知道了" button. The tests pin that down, and they also check that this alert waits behind one that is already open. The window therefore owns a side effect, and that side effect has its own way of failing.

What is needed now is a link into the library window. A dependency on a file manager no longer makes sense inside the import window. I want MainWindow to drop the file manager from its constructor, keeping only the optional OwnTitleBar. It should take offerLivePhotos with a list of paths, and an empty list withdraws the link. Clicking should only emit a livePhotosRequested signal carrying those paths. I considered having MainWindow open the library window itself, but the window has no library services of its own. The application delegate owns both windows, and its test checks that the import window's link opens the library window. A signal keeps MainWindow ignorant of the library, and the file manager moves to LibraryWindowServices, where the Trash and "reveal" belong.

The offer changes shape as well. It no longer holds a folder and both halves; it holds one path per Live Photo. The controller test expects the newly added stills, such as "/library/today/IMG_0002.JPG" and "/library/today/IMG_0003.HEIC". When nothing was added, the offer falls back to the photos that were found. A failure still offers nothing, and starting the next run first withdraws the offer, which the log now records as "offerLivePhotos none". The fake view in that test probably needs an offeredLivePhotos vector in place of offeredFolder.

The alert path for a folder that cannot be shown disappears entirely. Nothing is left to fail inside MainWindow, so I delete FolderThatCannotBeShownIsNamedInAnInformationBox and AnAlertThatCannotBeShownYetWaitsBehindTheOneOpen. The generic queueing is still covered by AlertsComeOneAtATimeAndEachGoesWithReturnEscapeOrAClick. The recording_file_manager include goes too, and so does the fileManager member in the fixture and in the own-title-bar test.

The link keeps the same place and behaviour. It sits below the status line and inside the window, it does not move the choose button or the status line, and it takes keyboard focus. Return and Space each count once after a brief shown press. Only the object name, "showLivePhotosButton", and the text, "在“照片”中查看", change. The resting-window test should check that this new button is hidden at first.

The tests should pin several things down. A QSignalSpy on livePhotosRequested should see exactly one emission per click, and the emitted value should be the std::vector<std::string> that was offered, in order. That means the vector type has to be registered as a metatype so it can travel through the signal and be read back with value<>(). The keyboard test should count emissions instead of file-manager requests. Offering an empty list must hide the link again.